The widget tests set up their graph and meter colours with a hand-written copy of the theme engine's colour mapping. That copy can drift from what the real engine does for the "Default" theme, so the tests may pass against colours the plugin never shows. The widget fixture should give the tests' look-and-feel exactly the colours the theme engine sets for "Default", and it should also put back any colours an earlier test changed.

Today fillWidgetColours sets three colours by hand on the shared lookAndFeel(). These are the in-phase, out-of-phase and middle IDs 0x8000070–0x8000072, taken from the Default constants. It then copies a long run of widget IDs in the 0x2000xxx range from theme IDs such as 0x5000008, 0x5000005, 0x5000000 and 0x8000010. That mapping is a guess at what the engine does. It also only copies from whatever the theme IDs hold at that moment, so if a test has changed one of them, the change flows into the widget colours. The shared fillDefaultTheme helper is changing at the same time. Instead of its own hard-coded table, it builds a quorvane::QuorvaneLookAndFeel, applies "Default", and so gets the theme's own IDs, the toolkit's IDs and the widgets' IDs from the engine. That makes this second table redundant. The simplest and most faithful fix is for fillWidgetColours to just call fillDefaultTheme(lookAndFeel()).

Keeping the hand-written copy would keep the drift I want to get rid of. I need to check that fillDefaultTheme really carries across every widget and meter ID listed here, including 0x8000070–0x8000072. It probably copies the colours onto lf without taking the engine's drawing along. The Default constants namespace remains useful for assertions. The icon-button test should pin down real pixels: an empty or tiny icon shows only Default::element, with no ink inside the bounds.